The plug-in's version is written by hand in several places: the VST 3 factory info, the CLAP descriptor, the LV2 turtle, the VST 2 vendor version and the render tool's output. These copies can drift apart. Every format and tool should report the same release version from one source. glowrasp-preview should also answer --version.

Today this header, which describes the VST 3 factory and its one effect class, sets kVersion to the literal "1.0.0". The CLAP descriptor carries its own "1.0.0". The LV2 turtle hard-codes revision "1.0" and minor and micro 0. TEffParameters sets VendorVersion to 1000. glowrasp-render prints GLOWRASP_VERSION, which is a separate macro. A release bump means editing every one of these by hand, and missing one gives hosts conflicting versions. I'll add a shared base/Version.h with the text form, the parts, and a packed vendor number, and point each site at it. kVersion here becomes kVersionText, so kVersion keeps its name and type and its users need no change.

I keep kVersion as an alias and don't rename callers, to keep the change small. For LV2 the minor and micro versions come from the header. An odd minor there is probably read as unstable, so I keep the comment about even minors. The preview tool gets --version to match render. Tests should check that the VST 3, CLAP and LV2 strings and the VST 2 vendor number all match the header's values. They should also check that both tools print "name version".